Redrawing a frame repaints every recorded operation even where a later opaque rounded panel, such as the menu or the score overlay, covers it completely. Toggling those panels should cost far less, since nothing under the covered area can show.

The replay in the other file runs every operation that overlaps the clip, so the work hidden under a large rounded rectangle is still done. To skip it, the replay needs the part of a rounded rectangle that is certainly painted edge to edge. I will add that next to fill_rounded_rect, so it uses the same clamp_radius and agrees with how the corners are drawn. The result is the full-width band between the top and bottom corner rows: x and width unchanged, y moved down by the radius, height reduced by twice the radius. I pick this band over the inset middle column because a tall panel loses less area this way, and a single rectangle keeps the band splitting simple.

An empty rectangle returns a zero-size one at its origin. I still need to check that clamp_radius keeps twice the radius no larger than the height, and whether a translucent fill colour should be left out of solid_part. A test should pin that every pixel in the core is painted, including when the radius is clamped.